Several test files and the formula source no longer match the project's formatter style. In the formula tests, the body of one try block is under-indented, initializer tables are packed or wrapped unevenly, stray blank lines sit between sections, and trailing comments drift out of alignment. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and probably fails any format check. I want these files to come out exactly as the formatter writes them. No test, expectation or behaviour of the formula code should change.

This is a formatting pass only, so the first thing to settle is that nothing it touches can change meaning. In the formula tests, the try block in RoundTripsBetweenNotations has its body at the same depth as the try keyword. The kBad, kCases, kRefused and kOperands tables mix hand-packed rows with wrapped ones. A call to EXPECT_THROW is split across lines even though it fits within the limit. Blank lines are doubled before a namespace comment and after ReferencesNamesAndKinds. The trailing comments on the E2 and E4 lines in InsertingBetweenSharingCellsKeepsEachCellsMeaning are aligned to the shorter lines only. None of this is wrong, but every later edit that runs the formatter drags these changes along.

Fixing each spot by hand is the option the code seems to invite, but it would drift again. What I want is to run the project's formatter over the files and accept what it writes. That decides several things I might otherwise second-guess. Aggregate tables either become one entry per line or are laid out in aligned columns. The long fuzz-findings case wraps its concatenated string onto its own line. The six OnlyTheSameFormulaOneRowOnTakesTheTree rows are packed two to a line. Judging from the longest lines it leaves alone, the column limit is probably around 120.

One spot needs a closer look: the expected vector in ReferencesNamesAndKinds. It contains the adjacent literals "|" "|3,3:3,3", and the formatter splits them onto separate lines. Adjacent literals concatenate at compile time either way, so the expected string is still "||3,3:3,3" and the test compares the same values. I could merge them into one literal, but that edits the test's text beyond layout, so I leave that choice out of this pass.

The other strings with unusual content also need a check. The fuzz case builds its text from std::string(16, '\r'), std::string(50, '\x9f') and friends. Only the line breaks around that expression move, not its operands or their order. The escaped sheet names in the sheet tests are moved but their bytes are untouched.

The same pass reaches other files. In the area-adjustment tests, the over-long case rows are broken one field per line. In the sheet tests, the lambda-carrying cases get their description, lambda and expected values on separate lines, and the SheetNameRules table becomes one entry per line. In the formula source, the kErrorLiterals array is joined onto one line, the comment after kMaxNesting loses its extra padding, and CanActAsReference puts short case labels on the same line as their return. These three are the only changes in non-test code. The last is a layout change of a switch whose cases, fall-through from Reference to Name, and default are all kept, so behaviour is the same.

No new test is needed, and nothing should be added. What pins this down is that the existing suites compile and pass unchanged. In particular, RoundTripsBetweenNotations, the generated and fuzz round-trip tests, and ReferencesNamesAndKinds should keep their expectations byte for byte. Running the formatter a second time over all the touched files should then produce no further edits.